When a `simctl spawn` is terminated, it is supposed to end everything its command started. Today it only signals the command's own process group. Any job that left that group survives the stop and keeps running after spawn has exited, for example one started under `setsid`. So can a process that was forked just as the stop signal went out and missed it. These leftovers linger, hold resources and confuse later runs and tests. A stopped spawn should leave nothing of its command running, inside or outside the group, before it ends itself.

Right now simctlSpawn forks the command into its own process group. On a stop request it sends SIGTERM to -child, waits for the direct child, and returns 128 + SIGTERM so main dies of the signal. That reaches only processes still in the group. Something that called setsid is out of reach. So is a process forked just as the group's signal went out, which can miss it. When the shell then dies, these orphans get reparented away from us and we lose track of them.

To keep them, I make the spawn process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before forking. Orphans of the command then become its children. After the group is signalled and the direct child is waited for, a small loop reaps whatever has exited with waitpid(-1, WNOHANG). It reads the current children through a new childrenOf helper, which reads /proc task/<pid>/children for a single-threaded process. It SIGKILLs each one by pid, sleeps a millisecond, and repeats until none is left. Killing by pid is sound here because an unreaped child's pid cannot be reused, and only this loop reaps. I use SIGKILL rather than SIGTERM because these are stragglers that must go, not processes I want to shut down gently. The loop has a 10-second deadline so a process that somehow won't die can't hang the spawn forever. Walking /proc for descendants and matching command lines would be racier and less precise than the subreaper.

The test runs spawn on a shell that starts one background sleep in the group and one under setsid, each printing its pid. It then SIGTERMs spawn and checks that spawn died of SIGTERM and that neither pid is still a running sleep, by reading /proc/<pid>/cmdline. I also tighten Signals::sleepFor to block the stop signals and wait in ppoll, so a stop arriving right after the check isn't slept through.